The working copy of an imported file is placed in TEMP, or else in a private folder, and TMPDIR is ignored, even though it is the usual variable on Unix. Two imports running at once also share the one name "upload.txt". Honour TMPDIR when TEMP is unset, and give each concurrent run a working-copy name of its own.

Today WorkingCopy::defaultPath reads only TEMP. When TEMP is empty it falls back to the generic cache location, or to "~/.cache" when that is empty, and places "upload.txt" there. On most Unix systems TMPDIR is what users set, so the fallback gets used far more often than it should. I am checking TEMP and then TMPDIR in order, and the first non-empty one wins. That ordering keeps existing TEMP users unaffected. The header comment, defaultPath's comment and the ImportContext note on workingCopyPath all need to name TMPDIR too.

The path is still fixed, so two runs at once would collide. Rather than randomising the name, a claim object holds a name for the length of a run. When the preferred name is taken, it numbers later ones before the last suffix, as in "upload-2.txt", and it frees a name once its claim ends. The header comment should point to WorkingCopyClaim. Tests should pin down the TEMP, then TMPDIR, then private-folder order. They should also cover candidate naming for dotted folders, dot files, names without a suffix and names with several dots, and names being reused once their claims end.